The export benchmark's figures come only from calling the export handler in code on a list that is never shown. That leaves out what a clerk actually waits for after clicking the Excel button on a shown list. The benchmark should also time the export as the clerk starts it, beside the same plain write, so the published figures reflect what the user experiences.

Today the header says the benchmark times the export beside a plain buffered write of the same bytes, nine rounds each, first into a new file and then truncating the old one. It then runs benchmarks of search plus export against the bare query and the bare writer. What the header does not state is that these figures come from the handler called directly in code on an unshown list. That misses painting, the window, and the question dialog the clerk sees. The scale benchmark is already moving to "as the clerk presses it" timing, measured to the window's last paint, so the export should follow.

I will add a second table, clerkExports. It clicks the Excel button on the shown list and stops the clock at the question whether to open the file and at the window's last paint. I compare that against the same plain write and record the load average, because real-window timings are noisier. The doc comment has to say which figures are handler-only and which are clerk-started. The figures file probably needs a matching section. A test should pin down that the clerk path reaches the open-file question without blocking.